A catalog item read from a catalog file comes with its area, organisation and controlled items, but deleting it frees only the item itself. Those other entities belong to no object manager, so they leak. The whole graph should be freed when the caller is done, even with shared or circular references, and no entity should be freed twice.

Today GetAreaItemObject hands back a raw TIBF_AreaItem that callers such as TFormSelectItem::chooseCatalogEntry and the reader test wrap in a plain std::unique_ptr. The document is decoded without an object manager, so the area, organisation and controlled items it references belong to nobody. A plain delete frees the item and leaves them behind. The error path in DeSerializeStringToAreaItem has the same leak when it deletes a root of the wrong class. Per-entity destructors that delete their references would break here, because the area lists the item and a controlled item points back at it. That gives cycles and double deletes.

So I want a graph walk in TMappingExplorer, DeleteGraph. It walks every reference and list element already in memory through the mapping descriptors. peek is meant to read a reference without loading it. It keeps a seen set, gathers every entity first and then deletes each one once. The invalid-cast path should use it too. For callers I'm adding a deleter and an AreaItemGraph alias next to GetAreaItemObject, and I'm updating its comment so ownership is clear. A test should build a document with a back-reference through the area and through a controlled item, check that the links are resolved, and rely on the sanitizers to catch a leak or a second delete.